Tests that change process-wide state leave it changed. File size limits, locale, and environment variables such as HOME and TZ are set by hand and restored only on the happy path, or not at all. A failed assertion or a throw can leak that state into later tests in the same binary and cause confusing failures there. Each test should put back exactly what it found, however it ends. A refused limit should show up as a readable test failure.

In the atomic-write test, `LimitFileSize` is a void helper. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers `rlim_cur`, and uses ASSERT_EQ on `setrlimit`. An ASSERT inside a helper only returns from the helper, so the test goes on with the limit unset. The restore is a second call with RLIM_INFINITY after the action. That skips what was there before: it does not go back to the previous soft value, and it can be refused if the hard limit is finite. Nothing restores the limit if control leaves the loop early. The other tests have the same pattern for locale, TZ and HOME.

I want a shared RAII guard that records the original value on construction and writes it back in its destructor. One for resource limits, one for environment variables, one for locale, all in one support header that every affected test includes. For this file I fold the limit and the action into `FileErrorUnderSizeLimit`. It holds the guard only for the duration of `FileErrorOf(action)`. If `SetSoft` is refused, it returns the message "the file size limit was refused" instead of asserting. The existing EXPECT_EQ against "Cannot create file ..." then fails with a clear reason. Scoping the guard inside the helper also means the next loop iteration starts from the original limit.

The guard's restore path probably needs a look in the support header, as does the Memo test where the guard gets its own block. Tests should still pin down both sizes, 100 and 100000. The old file must survive, and only one entry may remain in the directory.